The Velkar output sends moves that change nothing, where the knife is already at the target point. These bloat the job and slow the cutter. Users want an option to leave such moves out. HP-GL output should stay as it is, and the default output should not change.

Right now CutterDialect::Create takes only the dialect id and the knife settings. For Velkar it builds CVelkarDialect with no arguments, so it has no way to know whether redundant moves should be dropped. The send options are getting a compact flag, and Send needs to pass it through. So I am adding a bool compact parameter to Create and forwarding it only into the CVelkarDialect constructor. CHpglDialect keeps taking just the knives, because the option only applies where the dialect would send those moves. I am putting the flag in Create's signature rather than in a setter after construction. That keeps the dialect fully configured from the start, the same way the knives are passed now.

Every other caller of Create has to add the argument, and the header comment needs updating. CVelkarDialect needs a constructor that takes the flag, and that still needs a look. For tests, I want to check that Velkar output without compact is byte-identical to today's, and that with compact a move to the current position is left out. I also want to check that HP-GL output does not change whichever way the flag is set.